Shell commands that run without a visible display (the offscreen or minimal Qt platforms) can stop at a dialog nobody can click and never finish. In that case each prompt should be treated as if it had been closed, and messages should go to standard error. Two behaviours that depend on this also need tests: a folder created for a locked archive whose password is never given must be removed, and "extract all here" must put its output in a predictable folder.

Under such a display, the runner windows will give the same answers a closed dialog gives. AskPassword returns false, AskOverwrite returns oaNo, and the extract dialogs report on standard error and return false. So a declined password prompt is now a normal path in real runs, not a rare one. The existing test, FolderMadeForAnArchiveGoesWhenNothingCameOut, only covers ExtractArchive called directly with settings. I will add a case that goes through RunExtractCommand with code 15 on an encrypted zip whose only entry needs "pw". The fixture's fake View probably declines the prompt and records it in PasswordPrompts. The test should pin three things: exactly one prompt is asked, y/locked is not left behind, and only locked.zip remains under y. I will not test NobodyCanAnswer itself here, because it depends on CmdLineMode and the platform name. Probably the fake view is the right place to prove the runner's side of it.

The second test covers code 17. With a.zip directly in x and b.zip in x/sub, both outputs should land in x, not next to b.zip. When y has no archive of its own, the first archive found below it decides the folder, so everything goes into s1. This relies on s1 being visited before s2, which probably means the traversal is sorted. That ordering is worth checking before I rely on it.